The XPM colour parsing code defines a generically named hex-digit helper, `HexDigit`. It clashes with an identically named helper elsewhere in the project when sources are combined or linked together, which causes build failures. The XPM code should build cleanly alongside other code without the name clash.

The file has a small helper, `HexDigit`, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and otherwise returns a negative number. `ReadColour` is probably its only caller. It accepts only strings that start with '#' and are exactly 7 characters long, and it builds an RGB value from six hex digits, returning `kNoColour` as soon as a digit is invalid. The name is generic enough that another helper with the same name and signature probably exists in another translation unit. That leads to redefinition or ambiguity errors when files are combined into one build unit or when the function has external linkage.

I'll rename it to something specific to XPM and update the call in `ReadColour`. Making it static or moving it into an anonymous namespace would not help if sources are concatenated. Behaviour stays identical. I still need to check for any other callers of the old name in this file. A build with the other file present, plus an existing colour-parsing test, is enough to confirm the fix.